When settings cannot be saved, or the session recovery lock file cannot be taken, the message tells the user nothing useful. This usually happens on a full disk. The existing probe makes an empty temporary file, which succeeds even when there is no space, so the real reason never appears. I want the system's actual reason (for example, no space left) reported from a single shared place.

The settings code already has a WhyNotWritable helper. It creates a temp file with mkstemp beside the target, closes it, unlinks it, and otherwise falls back to "the new file could not be put in place". An empty file needs no data blocks, so on a full disk the probe succeeds and the fallback hides ENOSPC. QSettings writes its lock file first, and QLockFile writes a small lock file too, so a probe has to actually write bytes. I'll add vosSaveFile::WhyNotWritable(folder). It makes the temp file, writes 64 zero bytes in a loop, fsyncs, then closes and unlinks. It returns strerror of the first failure, or an empty string if everything worked. An empty folder means ".". EINTR retries the write. A zero-byte write with no error counts as ENOSPC, so the loop cannot spin.

Callers do the wording themselves. Settings keeps its fallback text, and session recovery prefixes the lock file name. Needs `<cstdlib>` for mkstemp. A test should fill a small filesystem and expect the no-space message. It should also check that a writable folder returns an empty string and that no probe file is left behind.